Every converted output's record line is followed by an fdatasync of the sync journal. On large runs that is one disk flush per file, and it slows the sync down. Recording a made output should cost far fewer flushes, with no line ever naming an output that is not on the disk.

Today AppendedFile::append writes the line and then calls fdatasync on every call. Journal::write always goes through append, so RecordingProgress::record pays a full flush for each converted file. For lines about outputs this run has just made and synced, a flush each time is more than the record needs. If such a line is lost in a power cut, the next sync simply converts that file again. I want to keep append as it is for drops and other entries where losing a line would matter. Beside it I add a path that writes the line at once, so a killed process loses nothing, and calls fdatasync only when at least a second has passed since the last one. A plain append also flushes, so it carries any earlier lines with it.

To make this work I split append into write and sync helpers. sync stamps a steady_clock time point, which starts at construction. Journal::write takes a flag, and a new Journal entry point uses it. RecordingProgress switches to that entry point for converted outputs. The failure message stays the same for both the write and the sync. A test should check that a line is in the file right away, and that sync happens on a plain append and on the first deferred append a second or more after the last flush.